The matter PDF renderer is changing so that it can report a failure with an error message instead of always handing back a finished string. The export command and the tests are moving to the new form. The two benchmarks still treat the result as a plain string, so they have to be updated too. A failed render must stop a run cleanly rather than be timed or written out.

Today both benchmarks store the result of render_matter_pdf directly in a std::string. The render benchmark records its size and passes its data to DoNotOptimize. The export benchmark writes it with write_file_atomically and calls SkipWithError("write") when the write fails, but the loop then carries on. Once the renderer returns a result that may hold an error, none of this compiles. I let auto take the result type rather than spell it out, and I reach the bytes through -> and *, as the export command now does.

In the render benchmark I skip with the renderer's own error text, so a broken run explains itself. In the export benchmark I fold a render failure and a write failure into one check labelled "render or write". In both I break right after SkipWithError, because the benchmark library expects the loop to end once a run is marked skipped. This also fixes the old behaviour of writing again after a failure. If the first iteration fails, pdf_bytes stays at its starting 0, and that is fine for a skipped run. The tests exercise the failure path itself, so these benchmarks only need to build and run cleanly on success.